The logic that pads text to a fixed column width with spaces is written out separately wherever a column is filled, in the single-file line writer and in the error/edit decoders. We want one shared padding routine so the fixed-width output stays consistent and changes in one place.

In the single-file line writer, AppendSingleFileLine appends ctx.DeviceName and then, if it is shorter than kNameWidth, adds spaces up to that width. The error/edit decoders carry their own local AppendPadded that does the same padding but also appends the three-character separator. So the padding rule lives in two places with slightly different contracts. I'll put a plain pad-only AppendPadded in a shared values/padding header. Here it replaces the inline pair of statements. In the decoders, the local helper becomes AppendColumn, which pads through the shared routine and then adds the separator, so its call sites keep their meaning.

The edge case is text at or beyond the width: it must be kept whole, not cut, and get no spaces, as the current `< width` check does. The shared routine should keep that rule. A test should check a short name padded to exactly kNameWidth, a name of exactly that width, and a longer name appended untouched. I'm also sorting the includes while I'm here.